When the user clicks a row in a list control, or moves the selection with the keyboard, the form's model never learns which row is selected. Program logic reacting to a row choice has nothing to read and no event to handle. The model should follow the user's selection and raise a selection-changed event, without echoing the change back to the list.

Right now FormView::onNotify handles only LVN_GETDISPINFOW for list controls, and every other notification returns 0. So LVN_ITEMCHANGED from the list view is dropped, and the model keeps no record of the user's selection. The model is gaining selectedRow, selectRow and userSelectRow. The view will push program selections into the list through showSelection, which sets quiet_ while it calls LVM_SETITEMSTATE. I will handle LVN_ITEMCHANGED here, and only when quiet_ is false, so the list's reports of state the program set are not taken as user choices.

An item change counts only when LVIF_STATE is in uChanged and the LVIS_SELECTED bit flips. Moving from one row to another comes as two notifications, so I will not trust the row in the notification. Each time, I ask the list for its first selected item with LVM_GETNEXTITEM, which gives -1 when nothing is selected. I call userSelectRow only when that row differs from the model's selectedRow, so a report that leaves the model's row unchanged fires no event. userSelectRow does not notify the view, which avoids feedback. A test should check that user selections fire SelectionChanged with no Selection change, while program selections fire both.